When a window manager frames a newly shown form, it can briefly report the window at the screen's top-left corner before putting it where the program asked. The form must end up at the position it was moved to, not stuck in the corner. This needs a regression test.

A form placed with Move and then shown should keep that position. Some window managers send a synthetic ConfigureNotify while framing that puts the window at the screen's corner, together with _NET_FRAME_EXTENTS. Qt takes that event at its word. Fitting the window on screen from that report can pin the form in the corner. The fix is probably to fit using the position the program set rather than the transient report, and that code still needs a look. Here I pin the behaviour with a test in the FormPlacement suite.

The race is hard to hit naturally, so I reproduce it on purpose. I grab the server so the manager waits, set frame extents, send a ConfigureNotify with zeroed x and y, and pump events while the manager is held. Then I release the server, wait for the frame and pump again. The frame's top-left should equal the put point (48, 48), derived through kTwipsPerPixel. The test returns early when no window manager is running, since there is no frame to check then.